The end-to-end tests for the database migration tool only cover the default options. Two option paths have no coverage. The first is clearing the cash option, which should drop cash documents (pay_type at or below 1) along with their line items in the new database. The second is choosing the local database kind, which should copy the old file and purge member data over ODBC. Neither path may alter the old database. We want regression tests that pin down these behaviours, so that future changes to the migration can't silently break them.

The existing EndToEnd fixture runs w_main against a temporary program folder. It checks the dialog lines, counts carried rows, and checksums velmo40.mdf to prove the source is untouched. That covers the default options only. The unchecked cbx_4 path, which I take to be the "keep cash documents" option, and the rb_1 local-kind path are never exercised. A regression in either would go unnoticed.

For the cash case I need to query both databases directly. I'll write a small helper, count_in. It connects to a named database, runs a select through sqlca.select_row, and returns the first column as a long, or -1 when no row comes back. Then it disconnects so the next connection starts clean. Before running the migration I count all doc_m rows and the cash rows in velmo40, and I assert the cash count is positive so the test can't pass vacuously. After the run the checks are these. velmo41 holds exactly docs minus cash documents. It has no pay_type <= 1 rows. No doc_item row is left pointing at a doc_id missing from doc_m, because dropping headers without their items is the likely bug. velmo40's doc_m count is unchanged. The orphan check matters most, since it shows items are purged with their documents and not left dangling.

For the local kind the tool works on a file, not a server. I'll copy velmo40.mdf to velmo40.db and record its checksum. Then I select rb_1 and clear cbx_2, which probably controls keeping member info. After the run I expect the completion dialog, hpb_1 at 8, an empty mem_info in velmo41.db, and doc_m still populated. The source checksum must match. Reading the copy through the server connection would muddle what is being tested, so I'll read velmo41.db with a test::SqliteDb from tests/rebuild/sqlite_db.h. That header needs to be included, and its count method needs a check that it exists.

Both tests share the fixture's dialogs and dir. I'll put them in their own anonymous namespace after the existing tests so count_in stays local.